The hint ladder and autosolve go straight from the basic techniques (singles, pointing pairs, box-line reduction, naked and hidden subsets) to Bifurcation. Fish, single-digit patterns and wings are now being taught to the solver: X-Wing, Swordfish, Jellyfish, Finned X-Wing, MultiFish, Skyscraper, Two-String Kite, Empty Rectangle, XY-Wing, XYZ-Wing and WXYZ-Wing. Each must show up as its own hint rung, charge its own penalty and be explained. Their coverage also has to reach the hint-ladder tests, so that a missing technique or a wrong price gets noticed.

Today the hint-ladder test has two tables. kPenalty holds the penalty for each ladder index and sub-step it knows: 3 to 6, the 7 sub-steps for the subset family, and 39 for Bifurcation at 120 seconds. kTechniqueNumber maps those indices to the technique number the hint records. The test walks the puzzles in random-2000.txt and asks for hints. It checks that the board never changes, that the charged seconds match kPenalty, and that HintTechnique matches kTechniqueNumber. At the end it requires that a fixed set of index/sub pairs was actually seen. Anything the ladder finds outside those tables has no entry to match, so once the new techniques are wired in this test no longer describes the ladder.

I am extending both tables rather than relaxing the check, because the point is to price each rung exactly. The new rungs are indices 8 through 15, 17, 18, 20 and 35. Their penalties run 40, 45, 50, then 55 for four rungs, 60, 65 twice, 70 and 110. That lines up with the captions the GUI test expects: X-Wing 40, Swordfish 45, Multi-value X-Wing 50, the four 55-second patterns and wings, XYZ-Wing 60, Jellyfish and WXYZ-Wing 65, Finned X-Wing 70, MultiFish 110. Their technique numbers are 6 to 11, 13 to 15, 25, 26 and 37. Technique 6 is probably X-Wing, since the GUI fish test expects HintTechnique 6 for it.

For the "must have been seen" list I only add rungs that random-2000 reliably reaches: 8, 9, 10, 11, 12, 15 and 20. Indices 13, 14, 17, 18 and 35 stay priced but not required. Jellyfish and MultiFish are rare; the GUI test even pulls MultiFish from hardest.txt. Requiring them here would make the test depend on puzzle luck.

Two fixtures break as a side effect. ExplanationOfAFind sets HintTechnique to 6 to mean "no writer yet, nothing written". Once X-Wing has an explanation writer, 6 is a real technique and explainHint would produce text. I switch that case to 38, which is no technique at all, and reword the comment to match. kTwoGuesses is the other. The old puzzle probably falls to the new fish or wings with fewer guesses, so it no longer exercises a second guess. I replace it with a puzzle that should still need two bifurcations, and it has to change in every test file that shares the constant.

The tests should pin down four things. Every new rung charges exactly its listed seconds. Every rung reports the right technique number. A hint never alters the board. An unknown technique number still writes nothing. Separately, autosolve should solve with a logged line per new technique, and the GUI should show the right caption and highlights for a fish.